When a sound file opens but is not a wave the reader accepts, CPWaveFile::Open returns E_FAIL and says nothing. It might not be a RIFF WAVE at all, or it might lack a usable fmt chunk, have truncated format bytes, or have a missing or oversized data chunk. A modder or user who swaps in a bad file then gets silence and no clue why. The wave reader should report which file was refused, why, and roughly where in the file reading stopped. That would match how other loaders are starting to name the files they reject.

Right now Open funnels every structural failure after the file opens through one lambda, fail. That lambda closes the handle, clears format_ and returns E_FAIL. Every check returns it the same way: the RIFF/WAVE descent, the fmt chunk search with its minimum of 16 bytes, the 16-byte head read, the non-PCM extra-byte checks, the extra-bytes read, and the final ResetFile. The caller can't tell one cause from another. The failures that happen before that point, when the file can't be opened at all, stay as they are. This work is only about files that exist and are malformed.

I'll give fail a reason string and have it capture name. Before it closes, it asks mmio for the current offset with mmioSeek at offset 0 using SEEK_CUR_MMIO, clamps a negative result to 0, and passes name, the reason and that offset to the shared RefuseFileAt reporter. The order matters: I have to read the offset while file_ is still valid, so the report goes before Close(). Each call site gets its own short reason, so a wrong fmt chunk and a truncated file read differently. ResetFile only returns a failure, not a cause. For that case I infer the reason from chunk_: a kData chunk with a nonzero size means the size was rejected as more than four times the file, and anything else counts as no data chunk. That relies on ResetFile leaving chunk_ in that state, and I still need to confirm it does. I'm using a per-site message instead of an enum because the reporter takes text and the other loaders pass text as well.

Tests should feed in a non-RIFF file, a WAVE without fmt, a short fmt chunk, a non-PCM format whose extra bytes run past the chunk, and a file with no data chunk. Each should come back E_FAIL with the matching reason and a plausible offset. A valid PCM wave should open with no report.